During a scan, the communication log writes every logged message to its SQLite database as a separate statement. Each statement pays for its own implicit transaction, so heavy traffic makes logging slow and can hold up the scan. Rows should be grouped so that one write covers many of them, and that write should succeed or fail as a whole. No row may be silently dropped when the log is closed, and the existing reports about lost rows, and about writing resuming, must stay accurate.

Right now `LogRow` stamps the current time and runs a single INSERT into CommLog straight away. With no explicit transaction, SQLite commits after every row, and that per-row commit is the cost. If the insert throws a `DbError`, the code reports the failure once, when `rows_lost_` is still zero, and counts one lost row. A later success reports how many rows went missing.

My plan is to queue rows in a `pending_` vector and flush them from a new `WritePending`. A flush runs when batching is off, when the queue reaches `kBatchRows`, when `EndBatch` is called, and in the destructor, so nothing is left behind. For more than one row I wrap the inserts in BEGIN/COMMIT. A single row runs without a transaction, as it does today. If an insert or the commit fails, I call `sqlite3_exec` on `db_.handle()` to roll back. I call it directly, not through `db_.Exec`, because a second throw during rollback would hide the first error. The outer catch then clears the queue, reports only when `rows_lost_` is still zero, and adds the whole batch size to `rows_lost_`, since the rollback undid all of it. The queue is cleared on both paths so rows are never written twice.

The header needs `pending_`, `batching_`, the `Row` struct, `kBatchRows`, `EndBatch` and the destructor. I also still need to check how `batching_` gets set, and how a move or copy of `CommLog` treats `pending_`, because the destructor now flushes. Tests should cover three things. A full batch lands in the table at the threshold. A failed batch leaves no partial rows and adds its full size to the lost count. Rows still pending are written when `EndBatch` runs or the object is destroyed.